Drawing a subtitle into the application's state lives in the render layer even though it works on the whole App and is driven by app-level code and UI handlers. It belongs with the app code, so render no longer depends on App, and every caller should keep behaving exactly as before.

Today each caller includes render/draw_sub.h and calls DrawSub(app, n). The callers include the subtitle text editor, the selector change handlers, the OCR recognise path, finishing an import with DrawSub(app, 0), the CLI render command, the tests and this benchmark. BM_DrawEverySubtitle draws every generated subtitle per iteration and reports a subtitles/s rate. A render-layer entry point that takes App probably pulls app headers into render. FileError also sits in app/ while render-level code raises it, so that header probably has to move to model/ at the same time.

I'd rather give the function a home in the app layer, as showSubtitle in app/subtitle_display.h, than leave a forwarding header in render, because a forwarder would keep the dependency I want gone. Every caller moves over in one go. The call with 0 on an empty import must still work. The benchmark keeps its loop and counter unchanged. The existing render-versus-FFmpeg and sample tests already pin the pixels, so passing them unchanged is the check I need.